When a 929-932 MHz image comes in through File/Open or a pager read, the spacing lists of the band shown before (cboChannel and Combo1, in both copies) can stay live. A change made to one of them still rewrites the synthesiser bytes of the 929 image. That corrupts a loaded image the user never meant to touch. A spacing list should only change the image while its own band is selected. In any other band, picking a row in it should leave the image alone. The band byte and the spacing-code address should also be defined in one shared place.

Today SelectStandardSpacing checks only that the row is between 0 and 2. It then sets choice130 and choice380 and goes on to program spacing, whatever state.bandRow holds. SelectGpSpacing has no guard at all: it sets combo1Row, sets the auto bit through SetAutoBit and validates against the new spacing. If a hidden or stale list fires its handler after the band has moved to 929, these functions write into an image that belongs to another band. The GUI may also have a visibility or refresh problem, and that still needs a look. The library functions, though, are the last line of defence, so each one must refuse to act outside its own band.

I'll have SelectStandardSpacing return nullopt unless bandRow is kBandRow130 or kBandRow380. SelectGpSpacing will return std::optional<bool> and return nullopt unless bandRow is kBandRowGp. Returning nullopt rather than false keeps "no change" apart from "hide chkCtl(4)". SelectStandardSpacing already uses that convention. SelectBand's GP branch calls SelectGpSpacing after setting state.bandRow, so the guard passes there. Still, I'll unwrap with value_or(true) so that branch keeps a plain bool. The header comments need updating to say "nothing changes in another band". Callers in the window code that use the GP result as a bool also need adjusting.

I'm also moving the band byte 0x041 and the spacing code 0x397 into the shared band header. That gives kBandByteAddress, kSpacingCodeAddress and BandByteForRow (0x70 for GP, 0x60 otherwise), and SelectBand calls it instead of the inline ternary. A fuzz target and tests can then refer to them too.

A test should load a 929 image after each of the 380, 130 and GP bands, with both default spacing rows. It should check that no spacing list is visible and that toggling each hidden list leaves the image byte-for-byte unchanged. A second test should check that re-picking an already selected band or spacing row still restores its defaults over a typed frequency.